The duplicate check rereads every repaired pair's delivery table a second time just to find its highest delivered price. The deliveries it already reads should be enough to pick that price. It must still choose the same record and tax that "order by rno" would give.

Today CheckBatch::readDeliveries reads each pair's deliveries. Afterwards readHistories builds a second union-all statement over every repaired pair and orders it by pair and rno. It then feeds each row to HighestPrice::take, which takes the live UniQuery. This costs an extra round of reads per batch. I can drop it by also selecting rno in the delivery read and keeping each repaired pair's onecost, vat and rno as raw values. Then I sort those values in memory and weigh them. For that, HighestPrice needs a take overload that works on values read earlier rather than on the query's current row. So I forward-declare UniField and pass onecost and tax as fields and rno as text. UniField also needs a value() accessor.

The catch is matching the order the engine gives. NULL rnos have to sort first or last as the dialect says, and equal rnos have to keep the order they were read in, so the sort must be stable. A test should pin down ties, NULL rnos under both dialect settings, and prices of 0 or below, which must leave the price and tax at 0.